Each document window builds and carries its own full set of menu actions, and the tests reach commands through that per-window copy. In the program, though, a person only ever sees the main window's menu bar, and that bar should act on whichever page is active. The edit commands (copy, cut, paste, delete, undo last tag, select all, line breaks, empty lines, insert from file) should live once on the main window and follow the active page. The tests should drive them the way a user does: through the main window's Edit menu, by item name.

Today every Teditform owns a `menus` member. Its constructor creates the actions, wires them to the window's own slots with `connectCommands`, fixes their enabled state, and sets the captions of the defined-tag items. The edit-command tests use this directly. They call `doc->menus.Copy1->trigger()`, check `menus.Paste1->isEnabled()`, and simulate a drop-down by emitting `aboutToShow` on `doc->menus.editMenu`. None of that goes through the menu bar the user actually clicks, so a test can pass even when the bar shows a different copy or none at all.

The root cause is that the menus belong to the document rather than to the application. I am taking them out of Teditform and letting the main window own one set of items that act on the active page. The file handling the window used to do (PageBytes, TagUndo, the skeleton, the name) moves behind a page object. Two other approaches are possible: keep per-document menus and improve the merging, or keep `menus` as a thin forwarding struct for the tests. Both would keep the duplication I want to get rid of, and the forwarding struct would let tests bypass the real bar.

For this test file, the helper that drops down the Edit menu takes the fixture instead of a document. It finds the main window's `QMenu` named "Edit1" and emits `aboutToShow` on it. Every command is fetched from the fixture by object name ("Paste1", "Cut1", "Undolasttag1", "Setlinebreaks1", "Insertfromtextfile1", "Save1", and so on). The object names therefore have to stay exactly as they are. Each trigger now relies on the intended page being active. That matters in the loop over small pages for Removeemptylines1, and when an ASCII page and then a UTF-8 page are opened one after the other. I am assuming `pageWith` and `openPage` activate the new window, which I should check. One behaviour needs care. The test expects Copy1 to be disabled right after Cut without another drop-down, so the shared items must follow selection changes on the active page, not only refresh on `aboutToShow`.

The delete confirmation ("Are You sure ??", a warning, Cancel leaving the text untouched) and the line-break cases keep their expectations. Only how the command is reached changes, so these tests show the move did not alter behaviour. The same holds for insert-from-file: CR and LF normalised to CR LF, binary bytes including NUL inserted byte for byte, an empty file changing nothing, and a missing file or a folder reporting "Cannot open file" as an error.

I also want the load-window path tested more thoroughly. The Latin-1 file becomes "caf\xe9" followed by 20000 'x' bytes, a single long line. The load window has to show it in display lines, and after select-all and OK the saved UTF-8 page must contain exactly "<P>", those bytes, then the original "\xc3\xa9</P>". That checks the selection taken from wrapped display lines maps back to the whole logical line with no break inserted and no bytes lost. The comment above the test should say so.

Other tests that use `doc->menus` or `fileName()` on the window need the same treatment, moving to item lookup on the main window and to the page accessor. The menu-bar tests should probably compare item captions per menu, to confirm there is a single Edit menu with the expected entries.